The accessibility tests still loop over the palette and the hidden code row with bare numbers: 8 for the brick kinds and 5 for the code length. The game's own declarations and some of the other tests already count these through named constants. If either size ever changes, these loops would quietly check the wrong number of controls. I want these tests to take their sizes from the same named constants as the rest of the code. I also want a few very long lines wrapped to match the project's formatting. What the tests check must not change.

The accessibility tests in this file walk the controls with hard-coded bounds. paletteAndSelection and brickNamesOnHover loop k from 0 to 8 over ImgBriker. theCodeStaysSecretUntilAWin and the later parts of brickNamesOnHover loop p from 0 to 5 over imgFind. Those numbers repeat sizes the form already declares: ImgBriker is an IndexedArray sized by kBrickKinds, and imgFind is sized by kCodeLength. The design test's geometry_data already loops with kBrickKinds and kCodeLength, so the suite is inconsistent about it.

The risk is drift, not a bug today. If the palette or the code length changed, a literal 8 or 5 would either check too few controls or index past the array. Because the form's comment says an out-of-range index is a programming error, the second case would fail in a confusing way instead of pointing at the real mismatch. Using kBrickKinds and kCodeLength ties each loop to the declaration of the array it walks.

I have considered deriving the bound from the local names table, for example from its element count. That would couple the loop to a test-local array instead of to the control array being indexed, so I am keeping the project constants. Those eight-entry names tables stay as they are. They list the actual brick names and have to be written out anyway, though they do implicitly assume kBrickKinds is 8; I'll leave that assumption alone.

Some literals are not sizes of the arrays being walked, and I will leave them. These are the specific indices: imgBrix[75], Board[0][15], cellIndex(15, 2), and lblBr[15]. They pick particular cells. pressingACellIsAClick expects cell 75 to be "row 1, cell 1", which pins the mapping between index and row. Turning those into expressions would hide exactly what the test asserts.

This is a tidying pass across the test suites, so the same kind of cleanup is probably wanted elsewhere. That means the gtest game tests that loop over Secret and counts, and the screenshot test's board loops, which can use kRows and kCellsPerRow. In the same pass I'll wrap the long doAction chain in pressingACellIsAClick and the long QHelpEvent construction in brickNamesOnHover so the lines fit the formatter's width. Those are layout-only edits. Other test files and the form header probably need the same reformatting, and I'll check that they pick up the constants from the headers they already include. In this file the new names must resolve as well. Since the tests already use kWhite and kRed, the header that defines the brick constants is probably already included, but I need to confirm kBrickKinds and kCodeLength come from the same place.

Nothing here changes behaviour, so no new test is needed. The check is that every existing case still passes unchanged. That holds while kBrickKinds is 8 and kCodeLength is 5, which the eight-name tables and the imgFind bounds suggest. The expected strings, such as "hidden brick %1" and the tooltip names after a win and after cmdNy, stay exactly as they are.